The move ranges for the game phases (all, opening, midgame, endgame) are defined privately inside the report command of the command-line tool. Other code that builds or shows reports cannot reach them, so it would have to copy the fractions and risk drifting from the CLI. The phase names and move ranges should be defined once, next to the report code, so every consumer limits reports the same way. The `--phase` option and the move-range text it prints should behave exactly as they do now.

Today this file holds its own Phase struct (a name plus an optional DepthFilter), the constants OPENING_END = 0.14, MIDGAME_END = 0.4 and NO_END = 10, and a file-level PHASES vector. Options points at PHASES.front() by default, `--phase` looks a name up with find_if over PHASES, and phase_moves compares the filter's upper bound with NO_END to decide whether to print "from move N" instead of "moves N to M". The definitions belong with DepthFilter and game_report, which already describe phases as fractions of the board's points. So I move the struct and the table into the report module, behind an accessor that returns a reference to a function-local static vector, and I keep Phase here as an alias so the rest of this file reads the same.

The open question is phase_moves, because NO_END no longer exists in this file. I could export it, but that would make a sentinel into public API. I instead check the computed end: if `to` (ceil(second × points) − 1) reaches or passes the board's point count, the phase has no real end. With NO_END at 10, `to` is far above points on any board. With MIDGAME_END at 0.4, `to` stays below points. So the text comes out as before.

The accessor returns the same static vector on every call, so calling it separately for begin() and end() in the find_if is fine, and the pointers kept in Options stay valid. A test should cover the default phase being "all" and an unknown phase name giving the usage error. It should also check the 19x19 wording: opening "moves 1 to 50", midgame "moves 51 to 144", endgame "from move 145".